Plain TeX written by `convert --to plaintex` does not look like the equation on screen, and it does not read back as the same equation. Words in the text style come out as bare letters, so tex sets them in italic and reading the file back turns them into variables. Double-struck, script and fraktur capitals come out as upright letters. A binomial sets n as a superscript over k. The standalone document should typeset text upright, those capitals in their AMS fonts, and both parts of a binomial at full size. Converting it back should give the original equation.

The Plain TeX writer now ignores two kinds of style. A character in the text style is written as a bare letter, so tex sets a word like "radius" in math italic, and the reader turns it back into six variables. A character in the double-struck, script or fraktur alphabet is written as an upright letter, "{\rm R}", so the glyph is wrong and the style is gone. The binomial template goes out through \buildrel, which sets n in the script size above k. The screen draws both at the same size.

I want one table that maps an alphabet style to what plain TeX with the AMS fonts writes for it: an opening word and its closing brace, or nothing. For double-struck and fraktur that is a macro wrapping the letters; for script it is probably a {\cal …} group. Sans-serif and monospace have no such form in plain TeX, so their entries have no opening word and they stay as they are. The fonts also differ in what they hold. The double-struck and calligraphic fonts only have capitals in the letter slots, and other signs sit in the lowercase places. Fraktur also has small letters and digits. So the writer needs a check for whether a given code is really drawn in that alphabet. A lowercase r in script style must not be wrapped, or tex would draw some unrelated sign. This table approach beats adding per-style cases where characters are written, because the reader needs the same mapping to recognise the forms on the way back.

Text-style characters must be gathered into a run and written upright, probably inside \rm. The run may only join neighbours with the same explicit attributes (size, class, face), because a group carries those attributes. Double-byte text characters count as text too. A character that cannot be written plainly needs a name in any message. For printable ASCII that is the letter itself, otherwise U+ and the code, so the report reads well. The binomial needs a form that keeps n and k at text size, probably something built on \atop or \choose. The standalone preamble must load the AMS fonts, or the capitals never reach msbm or eufm.

The reader has to change in step. It must read the upright word back as text-style letters, the alphabet macros back as those styles, and the new binomial form back as the template. Otherwise the round trip fails even when the page looks right.

The test should run real tex with \tracingoutput on the standalone document and read the log for the font of each character. Every letter of "radius" must be in tenrm and none in teni. R must be in tenmsb, L in tensy and g in teneufm. n and k must both be in teni, and n must not be in seveni. The run must finish without a "! " error. Then converting the .tex back to qvf must give the same content as converting the source, with an empty error stream. The test must also be skipped where tex is not installed.